CreateSoundBuffer rejects valid buffer descriptions when our compiler pads DSBUFFERDESC to a size other than the platform's. Callers filling dwSize correctly for the platform get DSERR_INVALIDPARAM. Validation should accept the platform's 20-byte descriptor size, not whatever this compiler produces.

Today SoundDevice::CreateSoundBuffer compares desc->dwSize against sizeof(DSBUFFERDESC). That ties validation to how this compiler lays out the struct, not to the size the platform defines and callers fill in. If padding differs, a correctly filled descriptor fails with DSERR_INVALIDPARAM before any buffer is made. I'll compare against a fixed 20 in a named constant next to kMinBytes and kMaxBytes, with a comment saying why it isn't sizeof. Accepting both values would hide the mismatch, so I keep one exact value.

Our own caller has to agree. CSinusTone::CreateBuffer sets dwSize to sizeof(DSBUFFERDESC) and would then be rejected, so it gets 20 too. Other callers probably need a look for the same pattern. A test should show that dwSize 20 is accepted and that sizeof's value, if different, and other sizes are rejected. The null desc and non-null outer checks stay as they are.